Today every new page is asked from the mail robot in one fixed way. There is no setting to choose between the article text alone, a lean page without scripts and with small images, or the full page as served. Users on slow or costly mail links want that choice, and others want full fidelity. It should be settable from the options sheet's server page and with letterweb --set Gateway/PageMode, with text, lean or full, and lean as the default.

The server page of the options sheet loads its fields from QSettings in LoadNetworkSettings. It records the shown texts in m_shown so that a field left unchanged stores nothing, and it maps keys to widgets in Field. The options-sheet tests drive this through a SetField helper and through tables of key, typed text and expected stored text. I'll add a "Page mode" combo box filled from a shared list of mode names. It loads through a helper that falls back to "lean" when the key is missing or holds a value that is not a mode, since the ini file may be edited by hand. The key joins the m_shown list and Field, so the existing OK and Cancel logic covers it. I use a combo box rather than a free text edit because only three values are valid and the box can't hold anything else. For the command line I'll extend CheckSetting to trim and lowercase the value, refuse anything outside the list, and add the key to SettableKeys.

In this test file, SetField needs a branch that selects the item by findText. The OK-stores table gets "text" and "full" cases. The shown-as-stored test should check that an empty settings file shows "lean". Separately, proxy tests should pin down that the request filter uses the setting's mode for new requests, including " Full" becoming "full" and "reader" falling back to "lean".